Today `open` quietly treats a missing or unreadable record file as empty, so a script gets a reading made from the lists' first entries instead of an error. Separately, a full disk or closed standard output can still end with a success status. Both cases should fail with a clear message and exit status, so scripts can trust the result.

This header declares the exit-status helpers that the commands share. Today there are `ProgramMessage` (status 1), `FileNotWritten` (status 3) and `NotAvailable` (status 2). Nothing covers a file that `open` or `batch` cannot read, and nothing covers output that cannot be written. `RunOpenCommand` currently hands the path straight to `ReadRecordFile`, which reads a missing file as empty lines. That behaviour suits the window, but not a script. `batch` is also gaining an optional FILE argument, so it needs the same reporting.

I am adding `FileNotRead(err, file, reason)`, which returns 1. The reason comes from `OpenRegularFile`'s problem text. I am also adding `OutputNotWritten(err, errno)`, which returns 3, in line with the existing write-failure status. The errno value may be 0 when no reason is known, so the message has to read sensibly without one. `RunCli` sets errno to 0 first, then flushes after dispatch and checks the stream. The help text's exit-status section needs to match these statuses. Tests should pin down the following: `open` on a missing file gives status 1 and names the file, and a failing output stream gives status 3 even when the command itself succeeded.